When an applet is still open inside a marquee or object, an end tag such as "</marquee>" is handled differently from how the HTML parser does it. The tree then keeps the wrong formatting elements afterwards. The tree should close the inner applet, clear the list back to the applet's marker only, and keep building the same tree the parser builds.

In end_in_body, block ends and the marker owners (applet, marquee, object) share one path. Both look the tag up with in_scope under Scope::Default. The parser looks for applet, marquee and object in table scope, and applet, marquee and object are probably all boundaries of the default scope. If so, a default-scope search for "</marquee>" stops at an applet open inside it and finds nothing. The end tag is then ignored, where the parser would pop the applet and clear the list back to its marker. So I pick Scope::Table when kMarkerOwners holds the tag and keep Scope::Default for the block ends. Changing the scope for every tag on this path would break the block ends, so I leave them alone.

Tests go in the Bounded cases. Each one nests an applet in a marquee, or a marquee in an object, opens formatting elements, closes the outer tag, and then opens more. The inner marker is cleared and the outer one stays. I also need the variants that close the inner element first, so the usual order is still covered.